The edit box can freeze the program when it is given a file with one enormous line. A single line of several megabytes takes minutes and gigabytes of memory to show. Such text should appear quickly, and saving it must still give back exactly the bytes that were loaded, line breaks included. Separately, setting the text the box already shows currently resets the cursor, the scroll position and the undo history, and lays a large text out again for nothing. Setting identical text should leave the box untouched. Any real difference, even one the user typed, must still replace the text.

SetBytes first turns all the bytes into one QString. It then walks that string, ending a block at each CR, LF or CR LF, and keeps which break it was in the block's user state. A block the user creates has state -1 and so ends in CR LF. The text then goes into the document as is. The toolkit lays out a whole block at once, at some tens of bytes per character, so one huge line becomes one huge layout. Wrapping or scrolling settings would not help, because the block itself is what is laid out. I will cut lines longer than 16384 characters into blocks of that size, marked with an extra no-break state that GetBytes joins back together. The split should work straight from the bytes, so no full converted copy sits beside the document.

The cuts must not invent or lose breaks. A line of exactly 16384 characters stays one block. If the character after a full piece is CR, LF or CR LF, that break ends the piece, so no empty piece appears. The tests pin these cases: a bare piece gives 1 block, a piece plus CR LF gives 2, a piece plus one more character gives 2, and a mixed text with a lone CR after three pieces gives 7. Three million brackets followed by "\n]" give 185 blocks. Each case must round-trip through GetBytes.

SetBytes should return early when the box already shows exactly these bytes. I will expose that check as Shows, since the tests need it. A test will move the cursor to the end, set the same text again and expect the cursor to stay where it was. The check must notice a different line break, a missing or extra trailing break, one changed character, and a byte such as 0x80 that goes through the code page. A character the user types may probably come back from GetBytes as '?'. So comparing through GetBytes would wrongly call it equal, and Shows has to compare the characters actually shown.